The helper that builds a minimal synthetic JPEG for tests writes each component's frame entry and scan entry as bare byte triples and pairs with no explanation. Someone reading or changing the fixture cannot tell what 0x11 or the zeros mean. The per-component bytes should document themselves, and the generated stream must stay byte-for-byte the same.

In SparseJpeg, the SOF payload gets each component as one braced insert of byte(i), 0x11 and 0. The SOS payload gets byte(i) and 0 the same way. The insert form is compact but gives no place to say what each field is. In the frame, 0x11 is the sampling factors, meaning no subsampling, and the trailing 0 picks quantisation table 0, which matches the single table emitted under 0xDB. In the scan, the 0 selects DC and AC Huffman table 0, the pair emitted under 0xC4. I'll write each field as its own push_back with a short comment next to it. That is easier to follow than a comment on a one-line insert, and it also makes it easy to change one field later, such as sampling factors for a subsampled variant.

The trailing scan.insert for spectral selection and approximation already reads clearly enough, so I'm leaving it alone. Behaviour must not change. Callers across all component counts, and both baseline and progressive mode, should get identical output. The existing tests that decode these sparse JPEGs should pass unchanged. A check comparing the emitted bytes before and after would pin this down.